On Linux the picture decoder program is handed a path and opens the file itself. A picture whose path is longer than the protocol's path limit cannot be loaded at all. If the file at that path is replaced between the game's check and the decoder's open, the decoder reads something the game never looked at. The decoder should read exactly the file the game opened, whatever the length of its path. Its memory and processor limits should be agreed with the game rather than kept privately. The processor allowance should be generous enough for a loaded machine.

Today `main` runs its own loop. It reads an `ofPictureRequest` from standard input, then `pathLength` bytes of an absolute path, and exits with 1 if the length exceeds `ofPicturePathLimit`. It then restarts the processor-time limit and calls the path-taking `ofDecodePicture` inside a `decode` helper that turns `std::bad_alloc` into empty pixels. Last, it writes an `ofPictureAnswer` and the pixel bytes with plain `read`/`write` helpers. The address-space cap (1 << 30) and the two-second processor limit are local constants in this file.

The root of the trouble is that only a name crosses the process boundary. The game already opens the file and checks it. The fix is to send that open descriptor along with the request over the socket that serves as the decoder's standard input, so the decoder never resolves a path at all. The request's bytes stay the same. On Linux they now carry only the file's name, which is still needed for the formats recognised by extension, while the descriptor travels as `SCM_RIGHTS` ancillary data with the first bytes of the request. The decoding header gains a descriptor-taking `ofDecodePicture(int, name, pixels, maxSide)`, which leaves the descriptor open, so closing it is this side's job.

I could have kept the loop here and swapped `read` for `recvmsg`. Instead I move the request/answer loop into a shared `ofServePictureRequests`, driven through an `ofPictureDecoderStream` interface with `read`, `write` and `decode`. That lets the protocol handling be exercised without a real process or socket. This program then supplies a `SocketStream`. Its `read` loops over `recvmsg` with `MSG_CMSG_CLOEXEC` and picks up any rights message it sees, closing a previously held descriptor first. Its `write` goes to standard output. Its `decode` restarts the processor timer, decodes from the held descriptor, and closes it once the decode returns. The loop's own `bad_alloc` handling and the path-length check now live in the shared code, so I still need to confirm there that an allocation failure still becomes a refused picture rather than ending the program.

Edge cases matter here. A request that arrives without a descriptor leaves `file` at -1. The descriptor-taking decode should refuse that; the regular-file check in the decoding code already requires a non-negative descriptor. A descriptor received mid-request simply replaces the held one, so nothing leaks. The descriptor is closed after every decode that returns, so a stale file is not decoded for the next request after it, and the destructor closes whatever remains. The control buffer has room for exactly one `int`, matching what the game sends.

The limits move into the protocol header so both sides share them. `ofPictureDecoderMemoryBytes` stays at 1 << 30. `ofPictureDecoderProcessorSeconds` becomes 15, because a busy machine stretches wall-clock time rather than processor time. The game's wait is bounded separately by `ofPictureLoadDeadlineMilliseconds`, and a late decode runs on at lower priority. The game's side needs `sendWithFile` in place of sending a path. The Windows client reads its job memory limit from the same constant and keeps sending full paths.

Tests should cover four things. First, a file whose path exceeds `ofPicturePathLimit` loads through the descriptor. Second, the decoded content is the one the game opened even if the path is renamed or replaced afterward. Third, a request without a descriptor gets an answer of width 0 and the decoder keeps serving. Fourth, descriptors do not accumulate across many requests. With a fake stream, the shared loop can be checked for framing, oversized names and answer layout without spawning a process.